When a folder's journal (tesk.journal) is something the programs will not act on, every program refuses to write there, which is right. But the message only says it "could not write" some output and never says why. It might be a folder, a FIFO, a symbolic link, a file with a second name or one others may write, or another user's file. Users are left guessing. Each of puremake, pairpick, huffbuild, huffpack, ipsadd and tesk build should name the file it could not write and give the reason, with nothing written and existing outputs left byte-for-byte unchanged.

Today each program asks the commit layer to replace its outputs together, and the outcome it gets back says only whether the commit happened and which file it stopped at. puremake's CommitScripts, pairpick's CommitScripts, huffbuild's CommitTables, huffpack's CommitOutputs, tesk's CommitGroup and ipsadd's AppendRecords all turn a failure into one fixed sentence naming that file. When the journal is the obstacle, the commit probably refuses on purpose before touching anything. The words still read like a disk error, and nothing in them points the user at tesk.journal.

The storage outcome, and ipsadd's append result, need to carry what was wrong with the journal as a storage::JournalProblem, plus an error code. Each program then checks whether that problem is kNone. If it is not, the program prints a variant of its usual sentence with ": <why>" placed before the tail it already has, such as ". Skipping...", ". Shutting down..." or the plain period. I want the reason worded in exactly one place, cli::WhyJournalUnusable in cli/output_problem, so all six programs describe a folder, FIFO, link, second name or foreign owner in the same words. I could have storage build the text itself, or print a separate journal line after the old sentence. I reject both. Storage should not own user-facing wording. A second line would also break the one-sentence-per-failure shape the README lists, and keeping each program's prefix means users still recognise it. huffbuild and ipsadd write their messages to standard output and the others to standard error, and that stays as it is. tesk and huffpack probably reuse the "cannot begin" wording they already have, which takes a name and a reason. I still need to check that its text comes out as "Could not write <name>: <why>.".

The edge cases are the kinds of thing that can stand at the journal's name. A directory and a FIFO are both "not a regular file". A FIFO matters in particular because opening it naively could block, so the check must not open it for reading. A symbolic link gets its own wording even if it dangles, as in the test. A hard link, or a file others may write, gets one combined sentence. A file owned by another user means a run of theirs was killed, and the message should say their next run sets it right rather than telling this user to remove it.

The test plants each kind in turn at tesk.journal and runs all six programs against prepared outputs. pairpick runs on a fresh script, so fresh.dte must not appear. For every run I pin the exit status 1 and the exact standard output and standard error. huffbuild still prints its "Building Bit Pattern Table" line and 29 dots before failing, so the expected output includes them. After each kind, every prior output must match its saved bytes. tesk.ips, fresh.dte and intro-patch.ips must not exist. Then the journal is removed before the next kind is planted.

Only root can hand a file to another uid, so the foreign-owner case chowns to 65534 and is skipped unless testing_support::RunningAsRoot() is true. The hard-link case first gives the other name 0600 permissions. That way the second name, not the mode, is what triggers the refusal, although both fall under the same sentence.

The test needs mkfifo and chown, which come from the POSIX headers, so it sits inside the existing non-Windows block. It also needs functional, iterator and vector for the table of planting lambdas, std::size over the outputs, and the saved byte vectors. The message constants in puremake, pairpick, huffbuild and ipsadd gain their "because" forms next to the old ones, which stay for failures that have nothing to do with the journal.